The three places that build a file-list row (adding a file, adding a folder as one entry, and refreshing an existing row) each repeat the same run of cell writes: name, type name, the three timestamps, read-only and hidden flags, and the size in bytes. Only the timestamps are shared today. Everything else is copied three times, so a fix or a new common cell has to be made in three spots, and the rows can quietly drift apart. I want those common facts filled in one place, with each writer keeping only what is really its own.

Right now `add2list`, `AddOrdnerAlsElement` and `UpdateListItem` all follow the same pattern. Each gathers a `TDateiInfoW`, sets `entry.name` from `namePart`, and writes `CellTypeName`. It then calls `writeTimes` for created, accessed and changed, fills `CellReadOnly` and `CellHidden` through `yesNoText` with the current language, and at the end writes `CellSizeBytes` as the plain number. The only shared piece is `writeTimes`. The rest is repeated line for line.

The parts that really differ between the writers are few. Files get `formatOfExtension`, while folders get the literal "DIR". `add2list` uses `fileSizeText`, and the other two use `kilobyteText`. `add2list` writes `info.program` and `UpdateListItem` writes `info.programAsStated`. The folder writer has no program cell. `add2list` also looks up its icon through `GetFileIconNumber` while the other two use `iconOfPath`, and only `add2list` fills the checksum cells. The time correction differs too: the two adders pass `m_correction` and the refresh passes `false`. Those differences should stay visible in each writer. Everything else should move into one helper.

The obvious step is to grow `writeTimes` into a broader helper that also takes the path and the language. It will write the name, type name, times, flags and byte size, and I'll rename it so the name matches what it now does. I'll keep the correction flag as a parameter rather than reading `m_correction` inside the helper, because the refresh path must keep passing `false`. The language is also a parameter. `add2list` already holds it in a local because `FillChecksumCells` needs it. The other two writers no longer need their own local and can pass `m_state.language()` directly. I'm not putting the per-writer cells into the helper behind flags, because that would just move the branching into one harder-to-read function.

One edge needs care: the order in which cells are written. `UpdateListItem` works on a copy, swallows exceptions and still replaces the row, and its comment says the cells written so far keep their new texts. After the change, all the common cells are written before the icon, format, size-text and program cells, where before they were mixed in with them. `gatherFileInfo` runs before any writes in both versions, so a failure there changes nothing. A failure in a later step, such as the icon lookup, would now leave more of the row refreshed than before, which I think is an acceptable or even better partial state. In `add2list` and `AddOrdnerAlsElement` the entry is appended only on success, so the order does not matter there. I still need to check whether `m_zone.wallClock` or the text helpers can throw, because that decides exactly which cells survive a failure.

The header has to change along with this. The private declaration of `writeTimes` is replaced by the new signature, with a short comment saying which cells it owns. I'm also tidying the watched-folder helpers in the neighbouring file at the same time, but that is a separate cleanup.

A test should build rows through all three writers for the same path or folder and check that name, type name, created, accessed, changed, read-only, hidden and size in bytes match the gathered info. The yes/no texts should follow the current language. The refresh should always use uncorrected times, and the two adders should follow the correction setting. The per-writer cells should stay as they are: "DIR" for folders, kilobyte text for folders and refreshes, `programAsStated` on refresh, and checksums only on add.